The null (software) display's quad drawing is slow. Every pixel repeats a division and goes through the generic pixel reader, even for plain RGBA textures. Its screen grab also keeps its own copy of the logic: it locks the image, builds an RGB copy, masks it and writes it back pixel by pixel. That can drift from how the other display paths store a grab. A small alpha-format check and the clear-colour setter are also kept locally. I want faster drawing with the same output, a grab that is stored like any other, and no duplicated helpers.

Right now `draw_quad` walks every covered pixel and maps the pixel centre back into the quad's own coordinates. It divides by `det` twice per pixel and recomputes `dy` inside the inner loop even though it depends only on the row. When there is a texture, it computes the texel as `u / w * tex->width` and fetches it through `read_pixel`, which unpacks to ARGB whatever the format. That is correct but wasteful, and the quad path is the hot one for this backend.

For the loop, I can hoist a reciprocal `inv_det` and per-axis scales `tex_sx` and `tex_sy` out of it, and compute `dy` once per row. The result changes only by float rounding. `u` is already checked to be at least 0 and below `w`, and the existing clamps to `width - 1` and `height - 1` still catch any texel index pushed to the edge. I also want a direct read when the texture is `PF_RGBA8888` and its pitch holds a full row of four-byte pixels. In that case the bytes sit in R, G, B, A order and can be taken straight from `tex->pixels`. Every other format keeps going through `read_pixel`. I'm checking the pitch rather than assuming it, because a texture with a short pitch must not be indexed directly.

The grab is the part I care about more. `grab_image` currently locks the image frame first and only then checks the size. It builds a `PF_RGB888` copy where off-screen pixels read as zero, masks it with `mask_pixmap` when the image is masked, and writes the overlap into the locked target with `write_pixel`. That is a second implementation of "store these pixels as this frame," and it may not match how the other display paths handle masking or texture refresh. I'd rather build the rectangle once and hand it to `image_store_grab`, which should own the masking and storage. That shared routine probably needs a look to confirm it masks as this code did and fits sizes the same way.

The grabbed buffer becomes RGBA through `make_buffer`. Every row's alpha is set to 255 first, so anything outside the display reads as opaque black rather than transparent. On-screen pixels are copied four bytes at a time from the back buffer. That carries the back buffer's alpha byte, which is probably always opaque after `clear_screen` and blending, but I should confirm it. The size check now comes before any work, so a zero-sized image returns without touching anything.

The remaining cleanup is to drop the local `has_alpha` in favour of `pixmap_has_alpha`, so the masked-image test in `draw_image` uses the same definition as elsewhere. `set_clear_color` only writes `draw_state` fields and has nothing backend-specific in it, so it should live with the shared draw state. I need to make sure it is still defined somewhere, or the link breaks.

Tests should pin down several things. A quad textured from an RGBA pixmap should draw the same pixels as one using another format with the same colours. Edge texels should still be reached, and nothing should be read past the last row or column. A grab that hangs off the screen should come back opaque black in the outside part. A masked image grabbed from the screen should still have its mask colour made transparent. A zero-sized image should be left alone.